The editor window exposes its channel sheet as a plain public data member, and the tests reach into it directly: they read and set `dataSaved`, `bandFileName` and the `table` through `editor->sheet`. Other editor internals are reached the same way, such as `setCurrentRow`, `SetUSummary`, `toolbarButtonClick` and `ComDiag`. This ties every test to the window's field layout. Those internals should sit behind the editor's own accessors so the window's insides can be regrouped without breaking tests. The tests, including the MQB-744 file tests, need to follow, and what they check must stay the same.

Today the MQB-744 file tests read `editor->sheet.bandFileName.value(m)` and `editor->sheet.dataSaved`, and they call `editor->sheet.table.setTxFollowsRx(m, 3, false)` directly on a public member. The editor is being reshaped so the sheet is reached through an accessor, `sheet()`. Other editor state moves the same way. Row transfer goes through `transfer()`, grid summaries through `channelGrid()`, and toolbar clicks and the common dialog through `commands()`, with the dialog under `commands().fileDialog()`. Once the member is no longer public, every test that names `editor->sheet.` stops compiling. So this file has to switch to `editor->sheet()` in each place.

I could keep a public `sheet` reference alongside the accessor. That would leave two ways in and defeat the point of hiding the layout, so I would rather update every caller. The accessor has to return a mutable reference, not a copy. This file calls `setTxFollowsRx` through it before opening a file to set up state. Other tests assign `editor->sheet().dataSaved = false` and edit `table.at(...).description`. If the accessor returned a const reference or a value, those writes would fail to compile or, worse, be silently lost. I still need to check how the accessor is declared.

In this file the edits are mechanical. There are four checks of `bandFileName`/`dataSaved` and one setup loop over the five models. None of the assertions change in meaning. The caption, filter string, row and cell checks stay the same. The test where an interrupted save leaves the old file intact still expects `dataSaved` to be false after the failure. The empty-file test still expects the KLX-84 model's `bandFileName` to stay empty. The other test files need the same change. The accessor sweep also has to catch `toolbarButtonClick`, `setCurrentRow`, `SetUSummary` and `ComDiag`, which now go through their own sub-objects. It is probably worth grepping the whole test tree for `editor->sheet.` and the older direct calls so none are left behind.

No new behaviour needs pinning down. The existing tests are the check that the reshaping kept things equal. The link-recompute test matters most here, because it writes through the accessor before the open and then relies on that write landing on the live sheet. If it still sees the links recomputed for every model, the reference is live and not a copy.